The codebase's formatting is inconsistent. Trailing comments are padded to arbitrary columns. Some declarations run past the line width. Short function bodies sit on one line. Include order and line wrapping differ from file to file. We want the sources to follow the project's formatter style, including the NleRowType and NleProgramRow declarations. Formatting noise then stops cluttering real changes and reviews.

This header declares the NleRowType enum and the NleProgramRow struct. Their trailing comments are aligned by hand to wide, uneven columns. In the enum, the UDTExplicit and UDTImplicit comments sit far to the right, and the later entries keep that same padding. In the struct, every member comment is padded to one column. The Expression comment is long, so that line goes past the column limit. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. Where a comment cannot fit, it breaks after the type and indents the member name with its comment on the next line.

The enum, member names and order stay the same. So do the defaults Lower = 0 and Upper = 0 and the comment text. Only whitespace and line breaks change, so behaviour cannot change. I could shorten the Expression comment so it fits, but a pure formatter pass is easier to review. It also matches the other files: include order, one-line functions split apart, and INSTANTIATE_TEST_SUITE_P and case-label wrapping. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the code in this style.